Several of the search dialog test files have drifted from the project's formatter style. Brace initializers are packed several items to a line, include lines are out of order, and one continuation line sits one column too far right. Running the formatter produces noise, which makes real changes hard to review. The tests should match the formatter's output, with no change in behaviour.

In this test file, the case table in TheModesFillTheParameterAndNoRowIsTakenByItself is meant to keep each case on one line. One entry breaks that: the "RadioConteudo" case with an empty term and "%%" carries a long expected-name list that won't fit. The formatter wants such an entry broken one element per line. Separately, in TitleSortOfWholeText the second line of the expected vector inside EXPECT_EQ is indented one column past where the formatter aligns it. I only move whitespace and line breaks. I don't touch any strings, expected values or ordering, so what each test checks stays the same.

The companion test files need the same cleanup: the row arrays and hostile-value lists go one per line, the engine/Database.h include moves after base/Errors.h, and long parameter lists and stream expressions get rewrapped. I won't reformat by hand beyond what the tool produces. I'll also avoid rewording comments, so the formatter's output stays stable on the next run. No new test is needed. The existing tests must still build and pass as before, and a rerun of the formatter should report no changes.